The History screen has Delete All and Delete Entry buttons, but clicking them does nothing. Users have no way to clear their game history or remove a single record. Both buttons should actually delete the stored history data they refer to.

AttachHistoryHandlers already binds Form_Load, the game-type combo, cmdExit, the inline brick/mortar toggle image and help on the HistoryForm. It never assigns cmdDeleteAll.Click or cmdDeleteEntry.Click, so those two buttons show up but stay inert. The deletion logic belongs in its own history deletion unit next to history_views. I will include that header and bind the two new handlers the same way the existing frmHistory handlers are bound. Putting database work inline in the attach function would break the pattern the file already follows.

The handlers themselves still need a look. Delete Entry has to cope with no row being selected, and both probably need to refresh the view for the current game type afterward. Tests should check which keys remain in stored order in the relevant tables after each button is used. That means deleting everything empties them, and deleting one entry removes only that key. The test fixture's key helper is being renamed to StoredKeys, probably for that kind of check.